The user-interface abstraction still exposes a message-box call named MsgBox, in the style of a legacy API name. Callers throughout the project, including the dictionary table loader, use it. The project's naming convention expects descriptive CamelCase names. The method should be renamed consistently at every call site so the codebase reads uniformly and stays easy to maintain.

Today the dictionary table loader reports problems through ui_.MsgBox in three places. The first is ShowError, which formats a RuntimeError with FormatErrorLine. The second is RecordPath, when EnsureKey fails and the registry has a non-empty LastProblem. The third is Run, which shows kNoDictionary when the resolved dictionary_path does not exist. Other windows follow the same pattern, and some also carry member names like cmbLanguages or CurrentLanguageLcid. So this is part of a broader pass to bring names in line with the project's style.

I am doing a plain rename to ShowMessage, not a wrapper or alias. Keeping both names would leave two spellings for the same behaviour. The interface declaration and every implementation, including any test doubles, probably need the same rename, so I still need a project-wide search for stragglers. Behaviour should not change: the same text reaches the user under the same conditions. The tests should keep checking that a missing dictionary shows kNoDictionary, and that RecordPath's registry errors produce both messages.